Closing the window can touch a text-field clipboard helper that has already been destroyed. The GUI toolkit's context may still reach the clipboard while it is being torn down. Shutdown should be clean on every exit path, with the clipboard staying valid for as long as the context can call it.

In `run_window` the `GuiSession gui` is declared first and given a fresh ImGui context. After that, `FieldClipboard fields(platform)` is built and `fields.install(io)` wires it into the IO. Locals are destroyed in reverse order, so `fields` goes away before `gui`. `GuiSession` probably tears down the context in its destructor, and teardown can fire clipboard callbacks that point at `fields`, for example when an active text field lets go. `install` most likely leaves a pointer to `fields` in the IO. If so, that is a dangling call.

The smallest fix is to declare `fields` before `gui`, so it is built earlier and destroyed later. The `install(io)` call stays after `map_keys` because it needs the IO. I prefer this to clearing the IO callbacks by hand before teardown, which would need to be repeated on every return path. Declaration order covers early returns and error results automatically. I'll add a short comment so nobody moves the declaration back. A test should close the window while a text field is focused or after a copy, run under a sanitizer, and expect no use-after-free.